The hand-in test file is hard to read. The end-to-end test, which takes a mock exam through the real main form from start to finish, sits at the very bottom, after many narrower hand-in and time-out cases. Anyone opening the file to learn how an exam is sat and handed in meets the details before the overall story. I would like that whole-journey test to be the first thing a reader finds. Its body, its assertions and the order in which tests run should stay exactly as they are, so this is a readability change only.

Today `WholeMockExamThroughTheForms` is defined last, after `TimeOutClosesTheOpenConfirmationBox`, just before `QTEST_MAIN`. It is the one test that builds a `TFrmMain` directly, not through the `OpenExam` helper. It waits for `Panel3` to become enabled, checks that four questions are loaded and that four `AutoBtn` sheet buttons exist, and stops the clock. It then answers by label click, by typing into `Edit1`, by keyboard navigation and by a sheet button. Finally it hands in through `SpeedButton3` and checks the score message, the preview and the emptied `T_KS_ExamineTheme` table, then reviews with `PageUp` and closes with `SpeedButton5`. It is the clearest picture of the whole flow, but it is buried at the end.

The plan is to move the definition, unchanged, to just after the class declaration, ahead of `HandInMockExamAndReview`. Nothing in the body changes: the same data file copy, the same `QTRY_VERIFY_WITH_TIMEOUT` limits of 10000 and 3000, the same expected strings including "正确答案：135" and the 75-point summary. Any edit to the body would turn a layout change into a behavioural one and make the move harder to review, so I am keeping it byte-for-byte.

I considered two other options. I could reorder the `private slots` declarations to match. I could also split this test into its own file. Splitting would duplicate the fixture, with `FBank`, `FAnswerer`, `FMessages`, `TExamScreen`, `Stored` and `SheetButton`, for no gain. Reordering the declarations would change the order in which Qt Test runs the slots, since it runs them in declaration order. This test copies `TestMn.frf` into the app path and leaves shared state behind, so running it earlier could affect the tests after it. I leave the declaration, which stays last in the slot list, where it is. That way the run order is untouched, and only where the reader meets the definition changes.

On edge cases, C++ does not care where a member function is defined once the class is declared. The helpers it calls, `Stored` and `SheetButton`, are probably declared above the class or in a shared header, because other tests further down already use them. Before settling I still want to confirm they are visible at the new position and not defined below it. If one is a file-local function defined later in the file, the move will not compile and that helper needs to move up too.

In the same spirit, the accessors `SecondsLeft` and `SetSecondsLeft` in `TExamClock` move below `CountDown`. That keeps the comment on `CountDown` next to the function it describes, and the members' behaviour is unchanged. No other callers need touching, because no names or signatures change.

For verification, the suite should report the same set of tests, in the same order, with the same outcomes as before. That is the whole contract of a move. In particular, `WholeMockExamThroughTheForms` should still run last, so that its copied data file cannot leak into the earlier hand-in tests. A quick comparison of the test runner's slot listing before and after the move is enough to confirm it.